On a Linux desktop with no platform file chooser, the program falls back to Qt's own file dialog. That dialog appears in English: "Open", "Save", "Cancel", "Look in:". Everything else in the program is in Chinese, so a Chinese-speaking user suddenly hits English while picking an encrypted video to open or choosing where to save. Qt's built-in dialogs should read in Chinese too, with Open, Save, Cancel and the folder label all shown in Chinese. The look tests, which already check that every character is drawable, should also guard against this English fallback coming back.

The look test already runs against the program's real Application, so its start-up and theme are the ones in effect, and it checks that every character has a glyph in the fonts that draw it. What it never checks is the wording of dialogs that Qt builds itself. On desktops without a native chooser, QFileDialog makes its own buttons and labels from Qt's translation catalogue. If no Chinese catalogue for Qt is installed at start-up, those strings come out in English. The cause is probably in the Application's start-up, which should load Qt's base translations alongside the program's own. That still needs a look in the other files.

I want a test that opens a QFileDialog with DontUseNativeDialog set, which forces the widget path a plain Linux desktop uses. It runs once in AcceptOpen mode and once in AcceptSave, through a data function, because the accept button's text depends on the mode: 打开 for open, 保存 for save. I find the dialog's QDialogButtonBox with findChild and sort its buttons by role. The AcceptRole button is the accept button, and anything else is cancel. I also compare labelText(LookIn) against 查找范围：. That covers a label as well as buttons, so the test is not only about QDialogButtonBox's standard texts.

Button text from Qt's catalogue carries mnemonics, such as 打开(&O), or a bare &. Comparing the raw text would tie the test to Qt's choice of accelerator keys. So I strip a parenthesised "(&x)" group or a lone ampersand with a QRegularExpression and compare only the word a person reads. The label keeps its full-width colon, since that is exactly what the catalogue gives. I show the dialog before querying it so the buttons are in their final state, and I close it at the end so nothing lingers between rows.

The test needs QDialogButtonBox, QFileDialog and QRegularExpression included. The header comment should say that Qt's own dialogs speaking Chinese is now part of how the program looks. The test pins down the accept and cancel wording in both modes and the Look-in label. Together these show that Qt's base Chinese translation is really loaded, not just the program's own strings.